A network serial port works today only when the device server is given as a numeric IP address, as in socket://<address>:port. Users want to name the server by its host name, e.g. socket://localhost:port. If a name resolves to several addresses and the first one refuses, as localhost's IPv6 address does when the server listens only on IPv4, the port should try the next address rather than fail.

NetPort::open takes a socket:// URL. I believe the host part currently only works as a literal address, so "localhost" either fails or is passed straight through without resolution. That needs a look before I write the fix. I want name lookup to go through the system resolver. The resolver can block, so it should run in a thread of its own and not stall the caller. The code should then walk the returned addresses in order. A refused connection on one address should move on to the next, and open should fail only when every address has failed. The existing bound on unreachable servers should probably cover the whole attempt, not each address separately.

The test pins down the common edge case. FakeSerialServer listens on 127.0.0.1 only, so localhost's ::1 is refused and the fallback must kick in. Through socket://localhost:port, the test writes "ping" and checks the server gets it within 2000 ms. The server then replies "pong", and the test checks the Collector receives exactly those four bytes. That shows data flows both ways over the connection obtained by name.